Converting a picture still builds a text colour key for every distinct colour and then matches that text against the colour list. Pixel colours are already numbers, so I want the colour list to be looked up directly by a pixel's colour value. The answer must be exactly the same as looking up its key text would give, so conversions keep producing the same maps while doing less work.

Right now computeEntries keeps a QHash from pixel value to index. On each miss it builds colorkey::colorKey(pixel) and passes that string to lookup.indexOf. The companion's replacementsFor also matches assignments by key string. I am giving ColorLookup an indexOf that takes the qint32 value. The per-picture hash then goes away, and only the run-of-equal-pixels cache stays. The risk is drift: the string path is defined by oracle::FindColorIndex. It has quirks with padded numbers such as "00000255", "000000255" and "0000255", with "-1" against "-00000001", with values past 0xFFFFFF, and with case folding. A numeric lookup has to reproduce every one of these, so I will not reimplement the matching in a second, separate way.

The test pins this down. The random-list test gets alphabet words for the awkward numeric spellings: "16777215", "16777216", "99999999", "-1" and the different zero paddings. Then, for the values 255, -1, 0xFFFFFF and 0, it asserts that indexOf(value) equals FindColorIndex(colorKey(value), list) on every generated list. This needs core/picture/ColorKey.h. The existing key comparisons and the check that more than 500 matches happen stay as they are.